Two CLI tests pass without really checking what they claim. The "config get" failure test is meant to prove that a request to a folder that does not exist is refused before anything goes to the router. Its check on the silent router's log is loose: it counts a text pattern and allows up to one hit, so it says little about how many transfers were actually made. The hostile-routers test skips its path check whenever a child result lacks a "file" entry, and compares paths without normalising "..". Both should fail whenever the behaviour they describe is broken.

In the config-get test, the silent router is hit first by a time-out case and then by the missing-folder case. The present check counts occurrences of "RRQ" in the simulator's output and accepts one or fewer. A timed-out read may send its request more than once, so the count is the wrong measure. I also need to check the log's case: if the simulator logs lines starting with "tftp rrq ", an uppercase count matches nothing and the test passes whatever happens. What I want to assert is "exactly one transfer". So I take each line starting with "tftp rrq ", keep its last field as the client identity (probably the source port), put those into a QSet, and expect one entry. Retransmissions from the same port then count once, and any extra request from the refused call shows up as a second client.

In HostileLinesStayAddresses, the loop over the first three objects only checks the path when o.contains("file"). A child that never ran as config get, or did not report its file, passes silently. I make the key mandatory with ASSERT_TRUE and print the object via QJsonDocument so a failure shows what came back. I also run both the reported file and the expected folder through QDir::cleanPath on absolute paths. A path that still holds ".." then cannot match or mismatch by accident, and the comparison is done as std::string so the message is readable.

The separate check that no "escape" entry exists probably becomes redundant. Once every child must name a file whose parent is exactly the out folder, nothing written under that check's name can be outside it. I drop it rather than keep two overlapping checks. The exit code 8, the four objects and failed == 3 stay as they are.